When a message's 8-bit bytes are valid both as Shift_JIS and as EUC-JP, the Shift_JIS preference ("X") decides the code. Ordinary EUC-JP mail often falls in that overlap, because its kana pairs read as Shift_JIS half-width kana and its upper kanji rows read as Shift_JIS pairs. So with the preference on, real EUC-JP mail gets misread as Shift_JIS. Text valid in both codes should be taken as EUC-JP. The preference should decide only the truly ambiguous case, where every 8-bit byte would read as Shift_JIS half-width kana. The documentation of the option and of detection should say this.

`DetectInputCode` first counts invalid bytes for both readings with the early-stopping limit `kAny`. If both counts are nonzero, it counts both in full. After that, equal counts go to `prefer_shift_jis` and otherwise the lower count wins. Text valid in both readings therefore ends with two zeros and always goes the preferred way. The comment above this claims mail is nearly always valid in one code and fails the other early. That holds for Shift_JIS: its hiragana, katakana and punctuation use lead bytes 0x81..0x9F, which EUC-JP does not have. It does not hold the other way round. EUC-JP kana pairs such as 0xA4xx are valid half-width kana in Shift_JIS, and kanji rows with bytes at 0xE0 and above are valid Shift_JIS pairs, so much EUC-JP passes both checks.

My plan is to make the order asymmetric. I count EUC-JP first, and if it is valid I return EUC-JP. The one exception is when its Shift_JIS reading would be ASCII plus half-width kana only, meaning every 8-bit byte lies in 0xA1..0xDF; only then does the preference decide. If EUC-JP is not valid, I check Shift_JIS with `kAny` and return Shift_JIS if that passes. When neither is valid, I fall back to the full count and the tie rule as before. To know whether the exception applies, `CountEucInvalid` has to report whether any valid character had a byte outside 0xA1..0xDF, so I add a `beyond_half_kana` out-parameter. I considered a separate byte scan after the count, but that would be a second pass over text that is already being walked.

Within the counter, a normal pair sets the flag when `std::max(p[0], p[1]) > 0xDF`. The 0x8E half-width kana form and the 0x8F three-byte form set it unconditionally, because 0x8E and 0x8F are outside 0xA1..0xDF and cannot read as Shift_JIS half-width kana. Invalid bytes need no flag handling, since the flag is only consulted when the EUC count is zero.

Long kanji runs would now take the per-pair branch byte by byte, so after a pair I step eight bytes at a time while every byte is in 0xA1..0xFE. Flipping the high bits with `kHighBits` maps that range onto 0x21..0x7E, so the existing `MarkNonJisBytes` serves as the range test. A byte above 0xDF is one whose top three bits are all set. Combining the word with its left shifts by one and two puts bit7 & bit6 & bit5 of each byte on its own bit 7, and the shifts never carry across a byte at that position. Masking with `kHighBits` at the end gives the flag. Pair alignment is kept because the helper only consumes whole eight-byte words of pair bytes. On the first word with any other byte, it stops and the byte loop resumes.

The header comment for `DetectInputCode` and the description of the X option need rewording to state the new rule. The comment in detection must also explain why the two readings are treated unequally.

Tests should pin down these cases:
- EUC-JP kanji with a byte above 0xDF, with the preference on, stays EUC-JP.
- Text whose 8-bit bytes all lie in 0xA1..0xDF follows the preference both ways.
- A single 0x8E kana or 0x8F character forces EUC-JP.
- Shift_JIS with 0x81..0x9F leads is still detected.
- A high byte placed just before, inside, and just after an eight-byte run is still seen.
- The neither-valid counts are unchanged.

A differential case where some EUC-JP mail is built to look like kana should probably also check that the result agrees with nkf.